While a call runs on a connection, reading diagnostics from another thread is refused or blocked by the busy rule. The result is that an application cannot find out why a handle got S1010, or what a running statement has recorded so far. Diagnostics calls that read only records should always be answered, even while the connection is busy. They should read a consistent message list, and they must not mark the connection busy.

Today the lock-order header says HANDLES covers environment calls and calls without a handle, and every call on a connection, statement or descriptor goes through the busy rule and CALL. So SQLGetDiagRec on a handle of a busy connection is refused like any other call. I want record-only diagnostics calls to skip the busy rule and CALL completely and run under HANDLES. HANDLES already keeps a looked-up object alive until it is left. The catch is that the running call may be posting to or popping from errorList at the same moment. That needs a per-object diagnostics lock, HandleHeader::diagLock. Writers take it and readers take it inside HANDLES. It is a leaf lock, so it cannot invert the documented order. I document both facts in the lock-order comment.

Every direct ErrorList* use has to go through helpers that take the lock. That includes MoveBackendMessages, which then posts into a HandleHeader instead of a raw list. Copying an object must not copy the mutex. The header fields that describe a statement's last execution still read call state, so they stay under the busy rule. A test should block a statement call, then check two things. First, other handles on the connection still get S1010. Second, SQLGetDiagRec(W) and SQLGetDiagField(W) still return records, including that S1010, and the connection is not marked busy by them.